When reminders are added, changed or cleared, the interface does not learn that the set of tasks with reminders may be different. Views showing reminder state stay stale until something else refreshes them. The data manager should announce such changes so interface code can update.

Right now DataManager's constructor connects NotificationManager::notificationsChanged through a queued connection to a lambda. The lambda only sets m_reminderSnapshotValid to false. That makes the next read of the reminder snapshot rebuild it, but it tells nobody. QML and other interface consumers have no signal to bind to, so they never re-query. I'll declare a remindersChanged signal next to remindersSyncComplete and emit it from the same lambda, after the snapshot is invalidated. A listener that re-reads in its handler then gets fresh data rather than the stale cache.

I'm deliberately not reusing remindersSyncComplete. Its comment ties it to the side-channel run after each main sync, while local notification changes happen independently. Since the connection is queued, the emit happens on the manager's thread. Separately, ids(kind) on the marking class becomes Q_INVOKABLE so QML can read the marked task ids when it refreshes. A test should trigger notificationsChanged and check two things: remindersChanged fires once per change, and a read inside the handler sees the invalidated snapshot rebuilt.